The end-to-end tests cannot say much about what the game shows. Every view is told apart by one fixed band of rows, so a view cannot be checked on the rows where its own text is drawn. "Playing" passes whenever that band matches, even if the score and ground are missing. A check can also pass on a stale window after the game process has died. The key journey is also written into the test code, so other platforms cannot share it. Each view's rows and fingerprint, and the journey's steps, should be read from the shared test data, and a view should only count while the game is still running.

Right now the test hashes rows 220 to 289 with fingerprint() and compares the result against one print per view. read_prints() gets those prints from the views file, keyed by name, and maps them onto a View enum. after_key(key, view) taps a key until that one hash matches. The Journey test is a hand-written chain of after_key calls, plus a special jump block and an Escape quit. All of this assumes every view's text sits in the same band. It also assumes a matching band proves the view is live. Neither holds well: the playing view is recognised only by what sits in those rows, and nothing checks that the game process is still alive while we stare at its window.

I want each view described by its own top row, bottom row and print, read from the shared data file, so every platform's test agrees on them. That means the enum goes. Views become names in a map loaded once at start-up, and fingerprint() takes the rows to hash. A small read_lines helper should split each non-comment, non-empty line of a test data file into words, so both the views file and a journey file go through one parser. Indexing line[0] on an empty string is fine in C++11 because it yields the null character, but I will keep the empty check anyway. The data files will also need a path macro such as TESTS_PATH from the build; I still need to check how VIEWS_PATH is defined and whether anything else uses it.

For "is the game showing this", I will write shows(game, names). It first asks waitid with WNOHANG | WNOWAIT whether the process has exited, without reaping it, so wait_for_exit still works later. It returns false if so. Then every named view must match its print. For "playing" it also needs lit pixels on row 24 and row 460, the score and the ground line, which only a running round draws. Taking a list of names lets one journey step demand several views at once. When a check fails, seen() reports each view's actual hash, so the failure message stays as useful as the old "seen 0x…".

after_key now takes the pid and the list of view names. It keeps the existing retry loop: up to 20 taps, a random wait of up to 400 ms before each tap, a 120 ms press, a wait of up to 500 ms, then a 300 ms settle and a recheck. The reasons for that loop, lost taps and Tab's roughly 300 ms cycle on the pause screen, have not changed. Key names in the journey map through a small table: shift, space, tab, enter and escape. Shift is still the "no key" probe.

The Journey test becomes a loop over the journey file's lines. Each line is a key and then the views expected. Two words are special. "jump" keeps the held-Space-plus-Return check that something other than black or obstacle green appears in rows 300 to 399, now tied to shows() for the named views. "quit" holds Escape, expects exit status 0, and releases Escape right there instead of at the end of the test. The stderr and release-log expectations stay as they are, so the journey file must still contain the same two lost rounds to produce that exact release sequence. The Ending test keeps its cases but uses view names, and it passes the pid so a dead game fails fast.

What the tests should pin down: the journey file reproduces the old sequence step for step, and each view's rows and print in the data file match what the game actually draws. A game that crashes mid-journey should fail at the first step rather than matching a frozen window.